The SQLite wrapper sets the process-wide last-error code to a database error whenever an open, prepare, bind or step fails. These failures are already logged and reported to the caller through return values: 0, false or a null cursor. The global side effect means a failed lookup can overwrite an error code that a higher layer has set or is about to check, and this causes misleading error reports. The database layer should report failure only through its return values and logging, and leave the last-error state for callers to decide.

Right now every failure path in CSQLiteCursor::MoveToNext, CSQLite::Open, Exec, StepToDone, RunWrite and Query calls core::SetLastError(core::kErrorDatabase) just before it returns failure. Each of these paths already logs the SQLite message and signals failure in its return: MoveToNext returns false and sets failed_, Open and Exec return 0, StepToDone and RunWrite return false, and Query returns nullptr. So the global error code adds nothing for the direct caller. It only reaches code further up that reads the last error. A query that is expected to fail, or a write that hits a constraint with constraintWarning set, still stamps kErrorDatabase over whatever error was there. Some paths set it twice: RunWrite sets it, and StepToDone, which RunWrite calls, has already set it. That shows the call is reflexive rather than deliberate.

I am dropping the call everywhere in this file and not making it conditional, for example skipping it only for constraint failures. A conditional version would still leave the layer deciding policy that belongs to its callers, and the return values carry the same information. The logging and the failed_ flag stay as they are, so diagnostics do not change. Removing every call means no path sets the code, which is easier to reason about than a mix.

Callers that relied on the database layer setting kErrorDatabase probably need a look. Any code that checks the last error after a failed Exec, RunWrite, Query or Open should now set the code itself from the return value, if it still wants that code. I'll search for uses of kErrorDatabase and SetLastError near database calls. A test should set the last error to a known value, make an Exec with invalid SQL fail, run a query whose binding fails, and attempt an Open on a path that cannot be opened. It should then check that each call still returns failure and that the last error keeps its earlier value.